The header for plain-text reading says too little, and some of it misleads. Its example warning ("3 bytes are not text in code page 1251 ...") probably no longer reads like what the reader reports. The fields of TRVTextForm and TRVTextRead are mostly undocumented. ReadPlainTextFile's comment does not say that tabs become tab items. Callers such as the demo, which keeps the form so it can save a file back unchanged, should be able to learn from the header alone what each field holds and what the reader produces.

Today TRVTextForm documents CodePage and ByteOrderMark and LineEnd, but not Encoding. TRVTextRead documents none of its three members: Document, Form and Warnings. The struct comment quotes a warning phrased in terms of bytes that are "not text in code page 1251". I want that example to match how the reader phrases the problem now, roughly "the text is not all code page 1251: 3 characters cannot be decoded". I still need to check the exact message text in the reader, so the comment quotes only the opening words. The comment's promise that such changes are "said in words, never silently" stays.

The fix is comment-only, so layout and exports stay as they are. Encoding gets a short note that it covers UTF-8, UTF-16 in either byte order, or 8-bit text. Document says one paragraph per line. Form says it is what writing the text back in the same bytes needs. Warnings says it lists what was read differently from the bytes. The ReadPlainTextFile comment gains "each tab a tab item". Before I write that, I should check that the reader really emits tab items rather than leaving tab characters in the text. The "never throws for any bytes" promise stays.

This goes with a demo fix: TDemoDocument::Open clears textForm_ before it reads an HTML or RTF file. A failed load then throws with the form already lost. The reset should happen only after a successful read, and the warnings should be collected so that Format runs once. A test should open a bad HTML file after a text file and check that the text's form survives. Another should assert that tabs read back as tab items.